When the data pump copies tables onto SQLite or out of PostgreSQL, exact numbers quietly lose digits. A wide DECIMAL, such as MariaDB's decimal(65,30) or an unsigned bigint near its maximum, gets a NUMERIC column on SQLite, and SQLite stores it as a double. A PostgreSQL numeric declared without precision is created on the target as NUMERIC(28,6), which rounds its values. The copied values should keep every digit and read back the same as the source on any target engine. Narrow decimals should keep their numeric type.

Today `TypeName` maps every exact column through `exact()`, producing NUMERIC or DECIMAL with the size and decimals the driver reported. Two things go wrong with that. First, SQLite gives such a column numeric affinity and keeps only about fifteen significant digits, storing anything longer as a double, so a decimal(65,30) or a 20-digit unsigned bigint arrives rounded. Second, PostgreSQL's driver describes an unsized numeric as NUMERIC(28,6) whatever it holds, and we take that literally, so the target column rounds its values.

For the PostgreSQL case I recognise a column whose typeName is "numeric" (case-insensitive) with size 28 and decimals 6, and I clear its size so it becomes unbounded. Then `exact()` presumably emits bare NUMERIC on PostgreSQL and the widest DECIMAL on MySQL. Matching on the type name matters. A MySQL decimal(28,6) has typeName "decimal" and must keep its declared size. There is a small risk of widening a PostgreSQL column genuinely declared numeric(28,6), but widening loses nothing.

For SQLite I return TEXT in three cases. One is when the number is unbounded. Another is when it is currency, since `exact()` treats that field type on its own path and I can't be sure it fits. The third is when its precision exceeds a new constant of 15 digits. As text, every digit survives. A precision of exactly 15, like decimal(15,2), stays NUMERIC. A number of no stated precision that isn't the PostgreSQL form came from a source that couldn't exceed SQLite's own precision anyway, so it keeps NUMERIC.

Tests should pin down several cases. decimal(15,2) on SQLite stays NUMERIC(15,2). decimal(65,30) and unsigned bigint (20,0) on SQLite become TEXT. PostgreSQL numeric(28,6) becomes DECIMAL(65,30) on MySQL, NUMERIC on PostgreSQL and TEXT on SQLite. A MySQL decimal(28,6) stays DECIMAL(28,6). An end-to-end pump test between engines should compare the source and target reads value for value.